The buzzer-and-display tests declare their own local `blankDigit` constant set to 10 and compare the decoded counter digits against it. The board wiring header already documents that `CounterDigitDecode` returns 10 for a blank digit. The same magic number therefore lives in two places, and nothing ties them together. If the decoder's blank image ever changes, the tests would silently keep asserting the old value. The blank digit value should be defined once, next to the decoder that produces it, and the display tests should check against that shared definition.

Today the buzzer and display test file opens its anonymous namespace with a local `blankDigit` set to 10. It uses that constant in every expectation about a blank counter digit: the lamp test at level 1, the walking eight that moves across the three digits every ten ticks, and the blanking after the count has been shown. Meanwhile the header that declares `CounterDigitDecode` only says in a comment that anything not 0..9 maps to 10. The number 10 is therefore a private convention written twice, once in prose in the header and once as a test-local constant.

The header is the right home for the name. That is where the decoder's contract is written, and any other code that reads the counter digits, such as the display window or other tests, can use the same symbol. I'll add `counterBlankDigit = 10` there as a constexpr, with a short comment that the counter's images are 0..9 followed by the blank one. I'll also reword the decoder's comment to refer to the constant instead of the bare number. I considered keeping the local name and defining it from the header constant, but that just leaves an alias to drift. Deleting the local constant outright is cleaner.

In the test file, every `blankDigit` becomes `counterBlankDigit`. The file probably already pulls in the wiring header, because it calls `Digits()`, which decodes through `CounterDigitDecode`. That include still needs a look so the new name resolves. Other places in the project that hard-code 10 for a blank digit also need a look, because they should switch to the shared constant too.

The expected vectors keep the same values, since the constant is still 10. So the tests should still pin down the same behaviour: an 8 on the first digit with the other two blank when the lamp test starts, the 8 walking to the next digit after each ten ticks, the count shown as 0, 4, 2, and then all three digits blank once the showing time ends. The difference is that they now assert against the decoder's own definition of blank.